The POSIX poll loop and the Windows loop each carry their own copy of the same machinery. That covers timers (scheduling, cancelling, firing due ones in order), Ctrl-C handling, Run/Quit, the bounded processEvents pass and the paced yield. The copies are line-for-line identical apart from how each platform waits, so any fix to timer ordering or interrupt delivery has to be made twice and can drift. I want that shared behaviour written once and used by both loops, with each loop keeping only its platform-specific waiting. Nothing callers see should change.

Today PollLoop hands out ids from its own nextId_ for both watches and timers. It keeps a timers_ map and implements After, Cancel, OnInterrupt, Quit, Run, processEvents and yield itself. Inside Turn it also shrinks the wait to the nearest timer's due time, calls pacer_.Turned() after ppoll, and adds drained interrupt-fd counts to interruptsPending_. At the end of the turn it calls FireDueTimers and then runs onInterrupt_ once per pending interrupt. Win32Loop has the same members and the same bodies, word for word, including the comment about processEvents always doing at least one turn so Ctrl-C is not left unheard.

Nothing is broken here. The problem is the duplication. Everything except the actual wait (ppoll against MsgWaitForMultipleObjectsEx) and how interrupts are collected is common, and it lives in two places.

I'm moving the common part into the shared base, probably the CommandLoop both loops already implement, or a layer just under it. That base exposes a few small hooks. NewId replaces nextId_++ so watch ids and timer ids still come from one counter. UntilNextTimer(timeout) returns the given timeout clipped to the earliest timer, or the time until that timer when there is no timeout. Turned() stands in for pacer_.Turned(). NoteInterrupts(count) adds to the pending count. EndTurn() fires due timers and then the interrupt handler. After, Cancel, OnInterrupt, Quit, Run, processEvents and yield all go to the base with no platform specifics. I considered a template Turn with a platform wait callback instead, but the two Turns differ too much for that. The Windows one caps the wait when there are too many handles, dispatches messages, and drains its mailbox before the end-of-turn work. Small hooks that each Turn calls in its own order keep those differences visible where they belong.

Ordering inside Turn has to stay exactly as it is. In PollLoop the interrupt fd is drained when its revents is set, lines and watches are serviced, and only then do timers fire, followed by interrupt handlers. EndTurn must keep timers before interrupts. On Windows the mailbox work still runs before EndTurn. Turned() must still come right after the wait returns, so yield's pacing counts the wait that just happened. TakeInterrupts in PollLoop becomes a direct NoteInterrupts(DrainInterruptFd()), and the private FireDueTimers goes away along with it.

The base has to keep the edge cases of the current code. Due timers fire in order of due time, even when one was scheduled after another with an earlier deadline. A timer cancelled by an earlier-firing one in the same batch is skipped. A timer's callback is moved out and erased before it is called, so it can schedule or cancel freely. The interrupt loop copies the handler before each call and stops once the handler is cleared. Run clears quit_ afterwards so the loop can run again. processEvents breaks as soon as a turn reports bytes arrived. The header for PollLoop loses its timers_, onInterrupt_, quit_, interruptsPending_ and pacer_ members, and its own override declarations need removing too.

The existing loop tests should pass unchanged on both platforms. The cases worth pinning are two timers firing in due order within one turn, one cancelling the other, interrupts counted several times being delivered that many times, a handler that clears itself stopping the rest, Run being reusable after Quit, and processEvents doing a turn even with zero wait.